A hub peer that keeps asking the resource host for a resource that isn't there, or keeps sending resource requests that are malformed, gets one log line per message. A misbehaving or buggy peer can flood the bus log with the same line many times a second and bury everything else in it. Every request should still be answered as it is now, including the not-found reply. The log, though, should show such repeats at most about once a second for each peer and each kind of problem, and should report how many lines were held back in between.

Today the host's `endpoint` callback passes every incoming message to `resourceRequestIn`. If the message is a resource request that cannot be parsed, that function calls `busLog` without any limit. When `sendResource` cannot find a resource, it sends the zero-length not-found segment header and then calls `busLog` for "Resource <…> not found (requested by …)". Both lines run once per message, so a peer that repeats a bad or unknown request controls how often we write to the log.

I don't want to throttle the whole log, and I don't want to change the replies. The peer should keep getting its not-found answer every time, and only the logging should be limited. `BusLogLimiter` from the bus log header seems to fit: the host owns one, keyed by peer and by a short kind string, so "not found" and "invalid request" from the same peer are limited separately and one noisy peer cannot hide another. It takes a clock, and I'll give it `endpoint.loop().clock()` so tests can advance time. The message goes in as a lambda, so when a line is suppressed we skip the `fmt::format` work as well. The limiter probably appends the "(N more since)" suffix itself, which still needs checking.

`resourceRequestIn` is shared with `HubPeerResourceSender::endpoint`, and that delegate sees the same messages the host sees. If both logged, every bad message would produce two lines. So the function will take an optional limiter pointer. The host passes its own, since it sees every message. The sender passes none, so a malformed request is logged once, by the host. The member goes in the host's header next to the other state, with a comment, and the header needs the bus log include. In the constructor it is initialized between `bundle_` and `alive_` so the initializer order matches the declaration order.

Edge cases. The limiter is keyed on the raw `BusPeer*`, so a freed peer whose address gets reused could inherit an old window. The cost of that is at most one held-back line, which I can accept. The first occurrence has to be logged right away, so the existing expectation for "Resource <77> not found" still passes. The `log &&` guard has to cover the sender's null case.

The test should cover this sequence. After the first not-found line, a hundred more `sendResource(77, …)` calls add no lines. After advancing the clock by `kNanosPerSecond`, one more call adds exactly one line, ending in "(101 more since)": the 100 from the loop plus the one that was just let through. Then a hundred too-short requests sent through the host's `endpoint` add a single "Invalid resource request message from …" line, which shows that the second kind has its own window and is not silenced by the first.